Checking a restaurant record makes a separate week-ordered list of its schedule days every time, even when the days already sit in week order, which is the usual case. A large document therefore pays one avoidable allocation per record. Please have the checks on schedules (the day rules and the plausibility warnings) make no such list when the days already stand in week order. Findings must keep the same order as today: week days first, then any other keys.

Right now the entry check calls models::restaurant::days_in_week_order(record.schedule) and passes the result, as a DaysInWeekOrder span of key and DaySchedule-pointer pairs, to both day_rules and plausibility_.record. Making that list is the per-record cost. Passing a precomputed span also ties both callees to that shape. Caching the list wouldn't help, because each record has its own schedule. Instead I'll add a helper, for_each_day_in_week_order, in the plausibility header and have both places call it. It checks with std::is_sorted, comparing week_index, whether the schedule already keeps week order. If it does, the helper visits the entries as they stand. Only otherwise does it fall back to days_in_week_order. Both callers then take just the record. The DaysInWeekOrder alias goes, along with the span and utility includes; algorithm and models/grammar.hpp come in for is_sorted and week_index.

The tricky part is that the fast path must give exactly what days_in_week_order gives. That includes keys that are no day, whether they sit among the days or after them, and several such keys that probably compare equal on week_index. So a test should build DayMaps for several cases and compare the visited key/day pairs with days_in_week_order's result. The cases are an empty map, days already in order, days out of order, a non-day key between days, non-day keys after days, only non-day keys, and a full shuffled week. The day_rules lambda now returns instead of continuing, and it takes the DaySchedule by reference rather than by pointer.